A bug report's SOAP call is supposed to end at its deadline, but a server that sends the status line and then trickles header lines a byte at a time can keep it going well past that. Each wait for data stays short, so WinINet never gives up. The call should return the timeout error at the deadline whatever the server is doing.

Separately, I want the upload's success rule pinned down. The log counts as uploaded only when the last answer is a 2xx to a request that actually carried the form. That must hold across every HTTPS redirect status, and a redirect that names no place must not be followed.

Today WinINetSoapClient does the whole exchange on the caller's thread. Post connects, sends, follows HTTPS redirects and reads the body. LimitSteps, as its name suggests, limits each WinINet step by the time left on the deadline. That only works when a single step stalls. A server that answers with its status line and then feeds header bytes slowly never leaves any one receive waiting long enough, so the request just does not finish and the deadline is never enforced. Shrinking the per-step timeouts further would not help, because they bound each wait and not the sum of the waits.

So I want the deadline enforced from outside WinINet. The exchange moves onto a thread of its own, in a shared Exchange object that owns the session, connection and request handles. The caller waits on a condition variable until the call finishes or the deadline expires. If the deadline wins, it abandons the call: it closes the handles so WinINet gives up where it can, and it returns HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT). The thread keeps the Exchange alive through shared ownership. When it comes back out of WinINet it sees that the caller left, so it releases the handles rather than closing them twice, and it ends without starting anything new. The old per-step members (Connect, Post, Send, RedirectTarget, LimitSteps, ReadResponseBody, connected_) and the client's own handle members go into Exchange, and the header comment on SendRequest says the deadline now holds however WinINet is held.

The edge cases sit around the race at the deadline. If the call finishes just as the caller decides to leave, Abandon has to report that, so the real result stands and is not replaced by a timeout. An unlimited deadline just waits for completion. An exception inside the thread must not escape, so Run catches it and reports a failure.

The first test uses the "soaptricklehead" scenario. It expects the timeout HRESULT from the add-bug call and no upload attempt. It also expects the server's trickle-head.txt record to still be empty, because that server writes its record only when it stops, so an empty record proves the call did not wait for it. The soap record must still show the POST arriving.

The second test fixes the upload's rule. For 301, 302, 303, 307 and 308 redirects to HTTPS, the final endpoint must receive the full multipart form, and the outcome must count as uploaded. For a redirect without a Location, the form reaches only the first endpoint, the outcome is not uploaded, and the error mentions "HTTP Error 302". I still need to check that the upload path actually reposts the form on every one of these statuses; if it doesn't yet, that needs changing too.